The Simpliss city simulator still sets up its ABRASF 1.00 model ledger by hand, giving it namespace aliases in code. The ABRASF model now holds its requests to the rows of a dialect file. Simpliss should be driven by its own dialect file, found by city name, so that provider quirks live in the dialect data rather than in C++.

Today SimplissCity takes its schema folder by value and moves it into an Abrasf100City. It then calls SetNamespaceAliases with the service and data namespaces, so that the model accepts Simpliss's namespaces. The Abrasf100City constructor now takes a schema folder and an optional dialect name. It builds its city from that dialect's rows, and each row can carry a namespacesequivalentes key. So the aliases probably belong in the Simpliss dialect file, and the hand-set call should go. SetNamespaceAliases may no longer exist in the new shape of the model, which still needs a look.

I pass DialectOfCity("simpliss") to the model. That function finds the file whose Dialeto section has Cidade=simpliss, and it throws if no file has one. The Simpliss dialect file must therefore declare that city and the equivalent namespaces. I also change the constructor to take a const reference, to match the header. The kService and kData constants may become unused, which is worth checking. A test should show that requests in Simpliss namespaces are still validated and answered, and that an unknown city name throws.